Simulation runs are tied directly to the concrete chart widget. Because of that, the simulation code depends on chart rendering, and tests that only check run results have to build a real chart. What is wanted is for a run to fill an abstract pair of series. The window's chart class should live with the presentation code, and the CLI and the window should keep producing the same output.

Right now the CLI's RunCli calls simulation.Run(chart.Chart(), options.Test, result). It passes the raw TChart that TSimulationChart owns and includes the header from sim/. So the simulation layer knows about TChart, and the run tests have to construct a TSimulationChart just to count points. I want Run to take a small TRunChart interface, with SeriesAt returning a TRunSeries that can clear points and append x/y. TSimulationChart moves under scene/ and exposes RunTarget(), which adapts its TChart. Because the adapter is declared after chart_, it is built after chart_ and destroyed before it.

For the CLI, this means the include path changes and the call passes chart.RunTarget() instead of Chart(). The other includers of the header need the same path update. The run tests can switch to a recorded in-memory chart. That chart should throw on an index other than 0 or 1, the same way a real list would. A separate chart test should confirm that a run through RunTarget still fills the window's Before and After series. It should check that their titles and point colours are kept, that x runs to month 12, and that the y values match the sample arrays.